The File menu's import actions for units, one from an Excel workbook and one from an Access database, do nothing when chosen. They should open the import wizard for the current data. Once an import finishes, the user should see a success message.

Today the main form wires up handlers for FileExit1, FilePrint1 and the other actions, but FileExcelImport1 and FileDBImport1 get no OnExecute. Choosing them therefore does nothing. I am adding two handlers in TMainForm and connecting them in createActions the same way the other actions are connected. Both call ShowImportWizard on orvServer->daten and differ only in a boolean: true selects the workbook source and false selects the database source. This is simpler than keeping two wizard entry points. The main form also has to include the excelimport header.

The string-resource header already has ImportFailed, RouteImportFailed and ConverterMissing, but nothing for success. I am adding ImportSucceeded with id 65424, the text "Import erfolgreich abgeschlossen.", which the wizard will probably show when it finishes. The matching resource table entry still needs a look, and I must check that 65424 does not collide with another id. A test should confirm that each menu action opens the wizard in the right mode and that the success text appears after a good import.